The module-session test sources, the demo and the MULT CRE benchmark have drifted from the project's clang-format style. Some lines run past the column limit, such as the MATRIX line in the component builder. Others are wrapped by hand in ways the formatter would not produce, such as the steps table, the unset loop and the viewer.sh writer. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. These files should be brought to exactly what the formatter produces, with no change in behaviour or output, so they stay clean from now on.

Everything here is layout. The Session class builds its environment, writes helper scripts such as viewer.sh and rhvdrawingframe.sh, and defines the steps() table, the resync reply and the component text with the MATRIX row. It does all of that correctly, but several statements are wrapped by hand. The for loop over the variables to unset breaks after "CATIADEBUG", where the formatter would put "KALVEX_GEOPOS" on the first line. The viewer.sh stream chain is aligned under the opening of the stream rather than given a continuation indent. In the component lambda, the string that ends in "0.0 " + shift runs past the column limit. The same kind of drift appears in the benchmark, the test helpers and the demo.

The fix is to run the project's clang-format over these files and accept its output. I won't hand-tune a few lines, because that just produces the next mismatch. The formatter's choices show a few rules I need to respect rather than fight. When a braced entry of steps() no longer fits on one line, each of its five fields (title, explanation, member pointer, message numbers, verbs) goes on a line of its own. Entries that do fit, like "Edit" and "HELP", stay on one line. So the table becomes long and vertical, which is what the formatter produces and what I'll keep.

Short functions are treated differently by position. defaults() sits inside the class, so it collapses onto a single line. The free functions expect_received in the test and text in the demo get expanded to three lines. That is probably the formatter allowing one-line function bodies only when they are defined inline in a class. I'll leave it as the tool decides and not reformat these by taste. The same applies to the realigned ternary chain in tell_request, the trailing-comment alignment in the Command struct, and the regrouped rows and steps initialisers in the benchmark.

The one real risk is string content. Several reflowed expressions build text that reaches files or the screen. These include the viewer.sh script, the ASSEMBLY_REREAD.reply body built from kBearing.wbid, the MATRIX component text, and the demo's printf messages. Here the formatter only breaks between operands and between adjacent literals; it splits no literal, though clang-format can split a long string literal when BreakStringLiterals is on. Still, I want to confirm that each "+" chain and each "<<" chain keeps its pieces in the same order. I also want to confirm that no literal gains or loses a space at a break, for example "0.0 " before shift and " 1.0\n\n" after it. The benchmark's header comment is reflowed too, but only as a comment, so its wording just has to stay the same.

The formatter may also touch other files with the same drift. I'll run it across the test, demo and benchmark sources together, so the format check has nothing left to report. I won't touch the style configuration itself; the goal is to conform to it, not change it.

There is nothing new to test, since behaviour is unchanged. The checks that matter are these. The format check should report no differences on these files. The ModuleSession test from module start to DEFAULT should still pass with the same shown numbers, status lines and verbs. The demo should still report every step as good, including the drawing frame showing "Drawing no. 4711". The benchmark should still build and run in smoke mode. If all of that holds, the reflow changed only whitespace.